Replacing a file atomically today means the caller must first build the whole new content in memory as one block of bytes. Large files should be writable the same way, with the same all-or-nothing guarantee, without holding the entire content in memory at once.

Right now writeFileAtomically takes the path and a single string_view. It writes the bytes to a temporary file in the same directory, flushes it to disk and renames it over path. On failure it sets reason, removes the temporary file and leaves path untouched. The only way in is a complete buffer, so a caller with a large file has to assemble all of it first. I want an overload that takes a producer instead: a callable that hands its bytes, in order, to a sink it is given. That keeps the temp-file, flush and rename logic in one place. An iterator or chunked-read interface would push the buffering back onto callers. I'm defining ByteSink and ByteProducer as std::function aliases so callers can pass lambdas.

Once one piece fails to write, I'll drop the rest. The sink can't throw or stop the producer, so later calls just do nothing and the first error's reason is the one kept. The string_view version should probably forward to the new one with a producer that makes a single call. Tests should check that a multi-piece producer writes the pieces joined in order. They should also check that a producer that emits nothing gives an empty file, and that a failing write leaves the old file intact, removes the temp file and sets reason.